The radial blur's disc method is slow on large photos. It sums every varying-radius pixel alone, using double prefix sums and a distance table of its own. Only the pixels of the largest radius use the convolution core's fast shared disc. Bell and box pixels that don't sit in a run of one radius are also summed one at a time. I want the whole effect faster. Results must stay as accurate as the core's disc, and NaN or infinity must not spread beyond the discs that hold it.

Today the effect's disc keeps a ring of strip rows, each with an edge-padded float copy and double prefix sums. It sums each pixel's disc row by row: the full-cell span comes from the prefix sums and the rim is done cell by cell, within 1e-5 of the float cell-by-cell sum. Rows holding a non-finite or huge sample (kPrefixSafe) fall back to direct span sums. Only the largest radius B goes through discAverages. That leaves two disc implementations and a slow per-pixel path. I'm moving the radius-per-pixel disc into the core's discAverages. It now takes a radii map, and neighbours in a block share spans closer than the block's smallest k, while each lane weighs the band up to the largest rim by its own radius. The core also takes over the distance table and its limit. The effect just passes a copy of the image and the map as radii.

For bell and box, pixels outside one-radius runs get summed eight at a time in vector lanes. Each lane builds its kernel with the scalar divisions and pads with weight 0, so every result stays bit for bit what the scalar code gives. The file's header comment has to describe all this. Accuracy is now 1e-6, and cells outside a pixel's disc are never visited, so a non-finite sample reaches only the discs that hold it. Tests should pin the bit-exact bell and box results against the scalar path, disc results within 1e-6 for mixed radii, NaN confinement, and results unchanged across band and thread splits.